The X11 screen driver writes its console output through a mix of older helpers: the plot-level line and rule writers, raw writes to the session's output unit for the bounds tables, and a hand-built error head and tail for window-system failures. The PostScript driver and the text-font menus are moving to one shared console output layer. The screen driver should move with them, so that all devices print their menus, tables and errors the same way. The text a user sees on screen and in the log must not change.

Today this file pulls `out` and `rule` from plotio and uses them for the settings dialogue, the default-settings summary in `intplinit`, the opening messages and `intplend`. The bounds tables in `listWindowBounds` and `intnewpage` bypass that path and call `unitWrite(iocom.iso, ...)` directly. `platformError` builds its report by hand: `errorhead(id)`, three `out` calls, then `errortail00()`. Three output styles in one device file is what the shared console layer is meant to end. The PostScript files are already being switched to `con::out`, `con::warning` and `con::writeRule`, so this file would otherwise be the one left on plotio.

I include `console/conout.h` and drop the two plotio using-declarations. The mapping is mostly mechanical. A bare `rule()` becomes `con::writeRule()`, and `rule('-', 51)` keeps its character and width as `con::writeRule('-', 51)`. Plain strings go to `con::text`. The one place that builds a `Line` (the "Page setup =" line) goes to `con::out`, matching how the PostScript summary uses it. I keep strings as strings rather than wrapping each in `Line(...)` as the PostScript file does, because nothing here needs field formatting.

The bounds rows need more care. They went straight to the iso unit, not through `out`. I don't want them silently re-routed, so I give them `con::record`, which I intend as the direct-to-unit write. I still need to confirm that it writes to `iocom.iso` exactly as `unitWrite` did, with no extra prefix or echo. Using `con::text` for them would have been simpler, but it could change where those lines land.

For `platformError` I use `con::error(id, {...})` with the three lines as `Line`s, mirroring `con::warning`'s initializer-list form elsewhere. The open question is whether `con::error` closes with the same tail as `errortail00`. That is probably its purpose, but I check it before relying on it, because the "NO PLOT WINDOW" report must keep its framing. I also tidy `boundsRow` to append each field with `fld::appendI(s, v, 4)` followed by " |", instead of concatenating temporaries. The output has to stay identical: same width of 4 and same separator. I still need to check that `appendI` pads exactly like `fld::I`, including negative and wide values.

Edge cases are mostly about layout. The 49-wide bar and the 25- and 17-wide name columns must still line up. A `Rect()` that is default-constructed after a failed `getWindowBounds` must still print as it did. Long lines, such as the "COULD NOT WRITE ..." message, must not be wrapped differently by `con::text`. The `"plot/plotio.h"` include stays, since `endpath` and other plot helpers may still come from there. I probably keep `iocom.h` too, because `iocom` may be used elsewhere in the file; that needs a look. `submenuhead`/`menutail` stay as they are here. I don't convert them to `con::menuFrame` as the font menu does, which keeps this change narrow.

A test should capture the console and the iso unit through `updateSettings`, the default-settings block, `listWindowBounds` with a known screen and window, `intnewpage`'s two rows, `intplend`'s messages, and a forced `platformError`. It should compare them byte for byte against the current output. In particular it should pin the error head and tail framing and the exact column alignment of the bounds table.